Commands that touch screen capture, such as ending the captured line or changing the capture mode, have no path from the command layer to the emulation. The same holds for resending or keeping the last reply line. Command code needs to reach these actions so that capture keeps in step with what commands do.

The command service table is how commands reach the host side. Today it has OutputFileOpen, WriteOutputLine and PrintScreen, but nothing that lets a command end the pending capture line or tell capture that its mode or form changed. The new capture unit in emulation holds a pending line with FlushCaptureLine and CaptureModeChanged. Commands need to call these without depending on emulation directly. Retransmitting the last reply line and keeping it as text are in the same position. I am adding four function pointers to the table instead of having commands include the capture header. That keeps the layering the table already gives and lets a null table stand in.

NullCommandServices has to fill each new slot with a no-op so that callers never hit a null pointer. In the same pass, OutputFileOpen and the non-printer WriteOutputLine there should use the commands' own output file, since that file is not the host's. The real host table still needs a look so it can wire these slots to the emulation capture functions. A test should check that the null table's new entries can be called safely, and that the null WriteOutputLine writes to the output file while the printer path still reports it as missing.